The source is formatted inconsistently with the narrower line width and layout the project now wants. In the parser test helpers, short functions sit on one line, and some calls and conditions run well past a comfortable width. Related sources also use unindented case labels. This makes diffs noisy and side-by-side review awkward. Bring this test helper code into line with the intended style. Short functions should get multi-line bodies, and long expressions should wrap within the narrower width. Nothing should change in behavior: the helpers must still produce exactly the same strings and tree dumps.

The file holds the test-only access struct `CXMLObjectTestAccess` and the `parsertest` helpers. `Wide`, `Ansi`, `Bytes` and `U16` copy a string's characters into a vector or a `std::u16string`. `Utf8` converts a UTF-16 buffer through `tqplat::WideCharToMultiByte` and trims the result. `Tree` renders a node with its attributes in brackets, its data in braces and its children in parentheses. Several of these are one-line bodies, and the `WideCharToMultiByte` call, the attribute concatenation and the two `if` statements with initializers run past the width the codebase is moving to. Nothing here is broken. The need is purely a layout rule that the rest of the project is adopting at the same time, so this file has to follow.

I want the formatter to produce this layout rather than rewrap by hand, because the same rules apply to the object implementation, the writer and the benchmark. If I hand-edit only this header, the next formatting run would fight it. The settings I'm aiming for give every function body, even a one-line return, its own lines. They wrap long argument lists under the opening parenthesis, or break after the `=` when that fits better. They split an `if` with an initializer so the condition starts on its own line. Case labels get indented inside `switch`. Mixing hand-chosen wraps with tool output would only reintroduce drift.

There are edge cases even in a whitespace-only pass. In `Tree`, the attribute line concatenates `std::string` pieces with `+`. Breaking it after `"='" +` must keep the expression intact and leave the `(i ? " " : "")` prefix as it is. The `if` statements with initializers must keep the declaration and the condition in the same statement after the break. The `Data` accessor still returns an empty `CPPoolString` when `m_pO` is null. I'll also check that no comment such as "Widens ASCII text." gets detached from `U16`.

For verification, the existing parser tests that compare `Tree` output must still pass unchanged. Those expected strings are the real guard that the bracket, brace and parenthesis rendering is byte-for-byte the same. Beyond that, a formatting check over the tree is probably worth running, to confirm that a second pass of the formatter leaves this file, the object sources, the writer and the benchmark untouched.